Tests that read datagrams from a socket cannot tell which port each one came from. They need the sender's port of every received packet so they can check where a reply originated. Reading without asking for the sender should keep working unchanged for existing callers.

Today recv_now does one non-blocking read with plain recv. On POSIX that uses MSG_DONTWAIT. On Windows it first calls wait_readable with a zero timeout and returns -1 when nothing is waiting. Plain recv throws away the sender's address, so Client::drain can only parse the payload. Callers want the sender's port stamped on each Packet. I'll switch both branches to recvfrom and take an optional sockaddr_in* from, defaulting to nullptr, so existing call sites still compile and behave as before. When from is null I point it at a local scratch sockaddr_in rather than passing null, which keeps the code to one path.

The length type differs by platform: int on Windows, socklen_t elsewhere. I declare it inside each #ifdef branch. Only IPv4 is handled, which matches the sockaddr_in type. drain then sets from_port through ntohs, so Packet probably needs that field. A test should check that a datagram sent from a known port reports that port, and that the two-pointer-free call still returns -1 on an empty socket.